The road capture does not record the same thing on every run. Capture stops once a unit reaches the end of the requested span, but the card keeps encoding until the pause takes effect, and how much lands in the recordings after the end varies. Recordings should stop at the span's end and be identical run to run. The summary should still say how many encodes came in after the end and were read but not recorded.

Today ReadFor keeps a local started flag and start time, hands each unit to Take, and returns once a unit's Milliseconds minus the start is at least spanMs. Take records every video unit it gets, including the one that crosses the end. Any unit read after that point, while the pause is still landing, is recorded too. How many there are depends on timing, so the recordings differ between runs. I'll make the start, the span and the started flag members of Road, so Take can see them on every read, not just inside the loop. Take keeps the sequence bookkeeping first, so dropped-unit counts stay right. It then returns early for any unit at or past the end, adding u.IsSlice() to a new slicesAfterEnd field in the report. Cutting the unit off inside Take rather than in ReadFor's loop means reads outside ReadFor are covered too. The summary line in the capture run needs to print the new count.

There are edge cases. The check uses >=, so the unit landing exactly on the end is no longer recorded. started_ never resets, so a second ReadFor still measures from the first start; that needs a look if ReadFor is called more than once. Before ReadFor runs, spanMs_ and startMs_ are zero, so every unit would count as past the end. I need to confirm nothing calls Take earlier. A test should check that two runs give byte-identical recordings, that a nonzero after-end count is reported, and that the dropped counts are unchanged.